The indicator screen's screen code and button ids are bare literals in its header ('e', 257, 258, 56), duplicating numbers the shared field-code table already owns. They should come from that single table so the ids cannot silently drift, while the values stay the same.

Right now the indicator header spells out its screen code as 'e' and its control ids as 257 for "&Left", 258 for "&Right", 51 for "&Zero" and 56 for "&Exit", each with a comment naming the label. Exit's 56 also appears as kIdExit on the correction screens and as kCmdClose on the main window. That is the same field code typed out several times. I'll include base/field_codes.h and define kIndicatorScreenCode, kIndicatorLeftId, kIndicatorRightId and kIndicatorExitId in terms of kScreenIndicator, kFieldIndicatorLeft, kFieldIndicatorRight and kFieldExit. I'm keeping the local kIndicator* names so no call site has to change.

Zero stays at 51. I don't know of a field-code name that fits it: the zero-shaft "&Zero" is a different id, kFieldZero, so reusing that would be wrong. kIndicatorError is a position sentinel, not an id, so it stays as is. The risk is a mismatched value in the shared table. A test should pin the screen code to 'e' and the ids to 257, 258, 51 and 56.